On X11, a compositing manager that starts or quits while the program runs goes unnoticed. A blended or per-pixel-alpha window keeps the visual and mixing mode it was created with. If the compositor quits, it shows wrong. If one arrives, it never gets translucency. Windows should follow the compositor as it comes and goes: switch between live mixing and a snapshot, and keep their place, content and stacking.

Today the SDL backend decides once. `ComposesWindows` asks the X server on each call, but nothing tells anyone when the answer changes. `ApplyInfo` remakes the SDL window whenever `WantsArgb(info)` differs from `t.argb`, so a compositor quitting would destroy a 32-bit window for no gain. `TTeDefaultForm` also stops tracking its position for the snapshot path once it is composited. I want a watcher on X11, held by the backend while the display is open, that runs its own thread and calls `Wake()` when compositing changes. After polling events, `PumpEvents` runs a `FollowCompositor` step on the UI thread. That step remakes visible windows that now want ARGB but lack it, and repaints those that already have it. Then it posts a Win32-style `WM_DWMCOMPOSITIONCHANGED` (0x031E) to every top-level, so forms can choose live mixing or a snapshot themselves.

A window keeps its 32-bit visual once it has it, since opaque pixels show fine there, so `ApplyInfo` remakes only on the false-to-true edge. A `CompositorHeard` accessor gives the last-heard state without a server round trip, and falls back to `ComposesWindows` when there is no watcher. The destructor must reset the watcher first, because its thread wakes this backend. A test should make the compositor go and come back under an open blended frame. It should check that the frame switches between live mixing and its snapshot and keeps its rect.